The --screenshot usage line in the help does not say that --scale F or --scale auto can come before --screenshot. The --scale help also does not say which units the printed measures are in. Users need both facts to shoot small-unit models and to read the numbers correctly.

The help table in this file gives the Screenshot row the usage text "--screenshot OUT.png [--size WxH] [--no-fit] FILE". It lists --size and --no-fit but never shows that --scale can go in front. The header comment of the screenshot command says the same thing, even though the load behaves like the window's load. That probably means a small-unit model is enlarged at the scale the window chooses unless --scale is given. I'll put "[--scale F|auto]" before --screenshot in both the usage string and the header comment. I won't add a separate option row, because --scale already has its own general rows and only needs to be shown in the usage.

In the same table, the --scale F description explains that coordinates are multiplied and that points closer than 0.0001 are welded. It does not say whether the printed measures are scaled. I'll add that they stay in the file's own units. I should confirm that the measuring code really reports unscaled values before stating this. A help-output test should check the new usage string and the units sentence. The Screenshot row's other fields, such as the "--screenshot OUT.png" label and the arity 1, stay as they are.